Engine-slot state is kept as separate numbered fields: PaneDone1–3 and ScrollPixels1 and its siblings. Code reaching these fields by name repeats itself for each slot and can drift from the per-slot accessors. Slot state should be held per slot and reached by slot number, so code handles all three engine panes the same way.

The settings window test reaches the numbered fields directly. It waits until done.PaneDone1, PaneDone2 and PaneDone3 are all true. It also reads FState->Settings.ScrollPixels1 twice: once as the default when a case gives no pixel count, and once to check the value the window stored. Once TPaneDoneFlags keeps its flags in a single per-slot array, PaneDoneBySlot, those three named flags are gone. I expect TSettings to do the same with its scroll pixels, reached by ScrollPixels(int Slot), which returns a reference that the page-completion tests assign through. That is probably so, but TSettings itself still needs a look.

For the wait I compare the whole array with TPerSlot<bool>{true, true, true} rather than call PaneDone(1), (2) and (3). The intent reads as "every slot done", and no slot can be forgotten. The scroll reads become ScrollPixels(1). The test keeps pinning three things: a negative "pixels" falls back to slot 1's stored value, the edit shows that number after Button1 closes the window, and line 6 of the settings file holds the expected bytes followed by '\r'. Other test files that use the old field names need the same treatment.